The demo lookup service has no way to send a reply larger than the client should read, so the client's limit on reply size cannot be tested against it. Add identifiers that return such a reply: one with the address after a large block of filler, one with it before.

Right now `DemoSite::lookup` answers a fixed set of identifiers, such as the GBK page for 892. Any other identifier gets a page with no markers. None of these replies is large, so nothing checks how the client behaves once a reply grows past its 1 MiB read cap. I'll add 893 and 894. Each wraps 1536 × 1024 dots in an HTML comment, which comes to about 1.5 MiB. That is comfortably over the cap, stays out of the rendered page, and cannot be mistaken for a marker. Dots are ASCII, so the size in bytes matches the character count. For 893 the `<IP>` element comes after the filler, and for 894 it comes before.

The identifier list at the top of the site's header also needs a line for the two new cases. The tests should show that the client does not read the whole body. With 893 the address sits past the cap, so the client should probably show its failure page. With 894 the address arrives early, so whether the client should still connect needs a look at how it handles a truncated reply.